The speech tests still drive word input through the main window's own fixed-word click and include the document editor from its old place under the shell UI. The editor is moving into the shared controls area, and word composition is moving out of the main form into an engine that owns the composition, so the tests should stop depending on the window for that. They should put words in through the window fixture and include the editor from its new place. What they check about speech must stay exactly the same.

Today these speech tests call window->fixedWordClick with each word: "the cat sat", then "so", "dogs ran", "fast", and "cat" in the script-focus test. The main form is losing its composition member and now sets up the EditorSurface in setupCentralArea rather than its constructor. The composition now lives behind a ComposeEngine built in setupCentralArea. The script runner already types a word through engine().panelWords().fixedWordClick(word, word), which means the window's own entry point probably goes away. The document editor header also moves from shell/ui to controls, so the include has to follow it or the file will not build.

Rather than reaching through window->engine().panelWords() in every test, I'll call the fixture's word helper. The other window-fixture tests (word panels, preferences, main form) are switching to the same helper. That keeps the path in one place in case the engine's interface shifts again. The helper probably forwards the word as both caption and text, the same way the script runner does, so a one-word caption types exactly the word.

The assertions stay as they are. "The cat sat?" is spoken once, and the period that follows the question mark says nothing. Read Document matches the editor's simplified plain text. After Enter, "dogs ran." is spoken. With speakWords on, "fast" plus the er button gives "faster". The focus test still types "cat" before running the caret, select and clickend script lines. If these expectations hold through the helper, the engine routes words to the editor and speech the same way the window did.